On POSIX builds, the file-system layer only handles path manipulation such as turning a path into its full form. Callers cannot yet check whether a path is a file or a folder, create a whole folder tree, delete a file, read or change file attributes such as read-only, read or set a file's modification time as a DOS date-time (by path or by open handle), or flush a file to disk. These operations are needed so shared code that expects them works on Linux and macOS the way it does elsewhere. Folder creation must cope with very deep paths.

Right now the POSIX implementation covers only path string work like FullPath, which builds a normalised path and keeps a trailing delimiter if there was one. Nothing in it touches the disk. The header probably already declares the operations the rest of the code expects, so I have to fill them in on top of stat, mkdir, unlink, chmod, utimensat, futimens and fsync, converting each UString to UTF-8 with ToUtf8 first.

IsFile and IsDirectory are plain stat checks, so symlinks are followed and "file" means anything that is not a directory. For CreateDirectories I could have the function call itself on the parent path, but I want to avoid recursion so a very deep path cannot exhaust the stack. Instead I walk the UTF-8 string once and call mkdir on each prefix that ends just before a slash, outermost first. I skip a slash that follows another slash, so doubled delimiters do not produce empty steps. A trailing slash is dropped first, but only when the string is longer than one byte, so "/" itself stays as is. If the full path already exists, the answer is whether it is a directory, so a file sitting in the way gives false. An empty path throws EInOutError, matching the message other platforms probably use. The helper that creates one level treats EEXIST as success only if a stat then shows a directory. That covers another process creating the same tree at the same time, and it still fails when the existing entry is a file.

GetAttributes defers to AttributesOf with the stat result and the last path component, which probably lets dot-names count as hidden. If stat fails but lstat succeeds, the path is a dangling symlink, and I report faSysFile instead of -1 so callers still see that something is there. SetAttributes can only map read-only. Setting it clears all three write bits. Clearing it restores only the owner's write bit, because I cannot know which group or other bits were there before. Directories are left alone and count as success. I skip chmod when the mode would not change, which avoids a needless failure on files the process does not own.

For times, DosDateTimeToTime returns an optional, so an invalid DOS value makes the setters fail and no syscall is made. I use utimensat and futimens rather than older utime-style calls, because UTIME_OMIT leaves the access time untouched and only the modification time is written. FileDosTime returns kNoDosDateTime when stat fails. FlushFile has to open the file itself. I open it read-only, close-on-exec and non-blocking, so a named pipe at the path cannot block the open forever. Then I fsync and close.

Beyond this file, the new headers (DosTime, Exception, FileAttributes) must be available with the names used here. AttributesOf and LastComponent need to exist and take a stat and a std::string. Someone still needs to check that nothing else provides these definitions too.

Tests should pin down several things. Deep and doubled-slash paths must create correctly. A trailing slash must be accepted. A file in the way must give false, and an empty path must throw. The read-only round trip must behave as described, and directories must be ignored. A dangling symlink must report faSysFile and a missing path -1. For times, a DOS date-time must round-trip through SetFileDosTime and FileDosTime, while invalid values are rejected. Because DOS times are local, those tests should run under the fixed CET/CEST TimeZoneTest fixture so that daylight-saving edges give the same answers on every machine.